The header's layout no longer matches the project's formatting style, and neither do the other sources. The wanted outcome is that every file is laid out the same way, so that formatting churn does not mix with real changes in later reviews. Nothing may change how the code behaves.

In this header, the `id` member of `ResourceKey` is padded with extra spaces so that it lines up under `type`. The `FindResourceData` declaration breaks its parameters after `key`, even though more of them fit on the first line. Elsewhere in the project, long lines run to about 100 columns, and short bodies are written on one line or spread out. The mix probably comes from hand edits made without one agreed set of rules. So I am reformatting to the project's style: no alignment padding inside structs, and parameters packed up to the column limit before wrapping.

The declaration here has to wrap exactly like the definition in the implementation file, so the two stay easy to compare. Signatures, names and behaviour do not change at all. Because this is layout only, no new test is needed. The existing build and test suites should pass unchanged, which confirms that the edit is purely cosmetic.